Two gaps in the file-system helpers. When many paths must be kept inside one folder, each check resolves that folder again from scratch, which is wasted work for long batches. The results must stay identical to single checks, and a link that appears below the folder between checks must still be refused. Separately, temporary files always get a visible name at once, so others can see half-written files and a killed run leaves debris. A way to make a file with no name until it is placed, which never overwrites an existing name and vanishes if dropped, is wanted.

Today every call to confineToRoot resolves the root and any allowed folders before walking the requested path. In ConfinementRefusesEveryEscape I loop over a table of cases, each calling confineToRoot(root, c.path) afresh, and that mirrors how a caller checking a whole batch would behave: the same root is resolved again for every entry. The other part of the work is a temp file that nobody can see. HeldTempFile::create always gives the file a name in the folder, so it shows up in listings while it is being written, and removeUnheldFiles exists to sweep up what a killed run leaves behind.

For the batch case I am adding a Confinement object that takes the root and the allowed folders. It resolves them once, lazily, at the first path, caching rootAbs_, realRoot_ and realAllowed_ in mutable members so that confine stays const. Caching the whole answer, or the resolved state of everything below the root, would be wrong. Only the root itself is fixed. What lies beneath it has to be walked again for each path, otherwise a link created after the first check could point outside and still be accepted. I am splitting the resolving code into canonicalPath and a walk from an already resolved prefix (resolveFrom), so the walk below the root can reuse that part without resolving the root again.

The test should pin down equivalence. For every case I run both confineToRoot and shared.confine and apply the same assertions: allowed or refused, the same answer path, and an EACCES or EINVAL error code when refused. Then, after the shared object has already resolved its root, I create a symlink "later" inside the root that points to the outside folder, and check that confining "later/secret" fails. That catches any temptation to cache below the root.

For the unnamed file I am adding HeldTempFile::createUnnamed(dir), with mode 0600. It probably rests on an anonymous file that is linked into place later, and linking never overwrites. So moveTo onto a taken name must fail with EEXIST and leave the existing contents alone, and even moveTo with replace set to true must refuse. File systems that cannot make such a file report EOPNOTSUPP, and the test skips in that case; callers fall back to create(). Edge cases I want pinned down: path() is empty before the file is named, the folder listing is empty while it is unnamed, fd() becomes -1 after a successful move, and the named file holds what was written. A second unnamed file, written to and then dropped, must leave nothing behind, so the final listing is exactly take.txt and taken.txt. listDirectory returns names in no particular order, so I sort them first, and that needs <algorithm>.

Since the new test leans on listDirectory, I also want directory reading to be dependable. Factoring the three readdir loops into one readNames helper that clears errno before each read keeps a stray errno left by storing a name from being reported as a read failure. listDirectory's behaviour is otherwise unchanged.